Finding the unit friction at a depth from the boundary values walks the layer thicknesses from the top on every call. This repeats once per penetration point in distribute_to_penetrations. The lookup should use a layer grid built once per distribution, and give the same values as it does today.

Right now boundary_value_at returns 0 above the zero-friction length and 0 when there are no layers. It stays in layer 1 while z exceeds that layer's thickness by no more than kTolerance. Deeper than that, it sums thicknesses until the cumulative bottom is at or below z within kTolerance. If no layer qualifies, it holds the deepest layer's bottom value, boundary[2 * layer_count]. distribute_to_penetrations calls this for every point, so the summation runs again each time. I want the header to declare an overload that takes a LayerGrid, so the caller can build the grid once and pass it in. That means including model/layer_grid.hpp here. The old signature stays as a thin wrapper so other callers keep compiling, probably at the cost of building a grid per call.

Inside the function, grid.find gives the layer and a below flag. The depth within the layer becomes z − bottom(j) + thickness(j), which is the same offset the running sum computed before. The zero-thickness layer rule in the old comment still needs checking against how find behaves. A test should compare values at exact layer bottoms, at depths within 1e-6 of them, past the last layer, above the zero-friction length, and with no layers.